The driver ordering tests are split across two tests that largely overlap. One checks that close, Escape and end of input answer the open after the closed event. The other runs close, a second open and Escape, and checks the trace and the modal results. Each runs its own sequence, and the second repeats the first's close ordering. I want these folded into one test that covers the same guarantees with less duplication. That means the close-then-dump error, reopening, the Escape result, and end of input still answering the open, so the ordering contract reads in one place.

Today DriverOrdering has two tests. The first makes three RunLines calls. One is open, then close with seq "c", then dump with seq "after". Another is open then Escape with seq "k". The last is open then a tab command with numeric seq 1, where end of input cancels the run. The second test runs open, close, a new open with seq "again" and Escape. It checks that the replies to "o" and "again" carry results 1 and 2, and it checks the full trace. Both tests check that close answers the open after "closed 22151 1", so that ordering is asserted twice.

I'll merge them into one test, ClosingAnswersTheOpenAfterTheClosedEventAndADialogCanBeOpenedAgain. It uses a single run: open, close "c", dump "after", open "again", Escape. The expected trace is "modal 22151", "ok \"c\"", "closed 22151 1", "ok \"o\"", "error \"after\"", and then for the second dialog "modal 22151", "ok -", "closed 22151 2", "ok \"again\"". This one sequence covers several things. Close answers after the closed event, and a dump with no open dialog gets an error. Reopening in the same place is announced again. Escape closes with result 2 and answers the pending open. The Reply checks for result 1 on "o" and 2 on "again" stay.

End of input can't be in that same run, because the open must stay pending until input runs out. So I keep the separate open-plus-tab run. Its expected trace ends "closed 22151 2", "ok \"o\"", and it keeps the numeric seq 1, so a non-string seq still gets echoed in this path. The Escape case with its own seq "k" drops out. Escape is still covered in the merged run, but it carries no seq there and shows "ok -".

The edge I want to watch is the "ok -" entry after the second modal. It is the unsequenced Escape reply, and it must come before "closed 22151 2". The dump error must also land after "ok \"o\"" and before the reopen. That pins down that a command after close sees no dialog. A brief comment above the test records the three guarantees that the two old names used to spell out.